The HTTP server should serve again after it is stopped and started on the same listening socket, with all workers accepting from that one socket. While I'm in the session code, the private helpers named like the POSIX calls send, write and close should say what they actually do.

HttpSession's private helpers are named send, write and close. Inside the class these names hide ::send, ::write and ::close, and they also mislead. send only builds the response head and holds the body for later. write pushes head and body out as far as the socket allows. close does not close anything: it calls shutdown with SHUT_WR, arms the linger deadline and moves on to draining. I am renaming them to prepare_answer, write_answer and shut_writing_and_drain, and updating the comments to match. The call sites in on_ready, respond, refuse and write_answer change with them, and their behaviour stays the same.

The public descriptor() accessor looks unused once the server works from a single listener_. Probably nothing calls it, but I still need to grep before I remove it. These renames add no new behaviour to test. The restart test, which checks that a restarted server answers POST /increment_away with "Away score: 1", covers the server side of this work.